The user editor covers adding users to the server configuration, but nothing checks that a running storage server accepts a newly added user at once. Someone who adds a user expects that user to log in immediately, with no restart. The editor's save must also keep the server's own settings intact. Without such a check, a regression in either would go unnoticed.

The roster tests exercise the editor against a config file alone. They check things like refusing duplicate names, but never run a real server. What matters to users is end to end: after Tfmain's btnaddClick saves a new user into server.conf, a storage server that is already running lets that user begin a session. I also need to know the save does not clobber sections the editor doesn't own, such as the server's port entry. I want a real process test, not a mocked one, so I'll use the depot fixture. It can write a conf with an initial user, start the server, and report its port and directory.

To log in I'll load libdepotlink.so from the bin directory with dlopen. I'll take remote_begin_session and remote_end_session through dlsym, the way real clients reach the library, rather than linking it in. The test first checks that "bob" is refused, so a later success can't be put down to lax checking. Then it adds bob through the editor, feeding name, password and confirmation through typing_. After that bob must get a non-null session, which I close. The server section's port value must still read "0". I'll close the library, stop the depot and remove its temporary directory.